The Koch curve code is hard to follow and keeps its own copies of shared constants. The fast drawing routine never says what it computes, so a reader has to rebuild the simple recursive rule from loops, tables and polylines. The pi/3 turn and the degrees-to-radians factor are written out by hand in several places, including the curve, the snowflake image and the tests, and could drift apart. The pen's table-related names ("tabled", "tables") do not say what they mean. I want one shared definition of these angles, plainer names, and a stated rule that the fast code must match, with the drawn pixels unchanged.

Today the curve file gives no account of the rule it follows. DrawCurve precomputes each direction's sine and cosine, splits levels in loops, and hands every last step's four pieces to a ShortLinePen as one polyline. The only statement of the intended result is the test's ReferenceCurve. I will put that rule at the top of the file as plain recursion. At depth zero it draws from (x, y) to (x + length cos a, y − length sin a), truncates both ends toward zero, and records the start. Otherwise it splits into thirds at a, a − pi/3, a + pi/3 and a. I will also say that each turn is added to the parent's angle rather than accumulated, and that each start is chained from the previous one along that piece's own direction. Those two points are where a faster version could quietly differ, so the comment has to state them exactly.

The constant kThirdOfPi sits in an anonymous namespace here and again in the snowflake image file, and the test declares its own copy inside ReferenceCurve. The snowflake file also carries kRadiansPerDegree, and the test defines the same value as kDegree. I will move both into one shared angles header and include it from the curve, the snowflake image and the test. The values must stay bit for bit the same, 1.0471975511965976 and 0.017453292519943295. The tests compare every pixel and outline point exactly, so even a last-digit change, for example from writing the constant as an expression, could move a truncated end by one pixel.

The pen naming is the other confusing part. The DrawCurve template flag kTabled, the pen's TabledPen, Tabled() and Tables(...) all read as nouns or verbs about "tables". What they really mean is two things. The first is that the table covers the whole bounding box at a given reach. The second is that pieces can be drawn without per-piece checks. So I will rename them kUnchecked, UncheckedPen, Unchecked() and TableCovers(...). The ShortLinePen declaration and definition still need the matching renames, along with any other callers I find. The dispatch logic stays the same: steps > 0, |angle| below kLargestTurnedAngle, and the table covering the box at PieceReach(PieceLength(length, steps)).

Behaviour should not change at all. I am still choosing between the same two DrawCurve instantiations under the same condition. The non-unchecked path still truncates each point with TruncateNear before drawing. Depth zero, negative depths (whose absolute value is the step count) and huge angles take the same routes as before.

Alongside this, the snowflake file's placement fields get descriptive names (room, imageSide, exactSide). CreateSnowflakeImage will take the placement itself instead of loose integers, so the test that builds the snowflake changes its call to match. That is a mechanical update, but every caller of CreateSnowflakeImage needs a look.

For tests, the existing pixel and outline comparisons against ReferenceCurve already pin down that the output is unchanged at depths 5, −5 and 3 and at both program sizes. One weakness is that the reference and the fast code will now share a single constant, so a wrong value would no longer show up as a mismatch. A small check that the shared pi/3 and degree constants equal their previous literal values would guard that.